The list storage types (ItemList, ListModel, FlatArray, TextBlock, ItemText, ChangeRecorder) currently live in the platform namespace and headers, mixed in with unrelated plumbing like the event pump. They should move into a namespace and directory of their own. The command code, the busy guard, the sorter and the far-end lookups must keep compiling and behaving exactly as they do now.

Right now the BusyGuard header forward-declares ItemList next to EventPump inside namespace platform. Its two begin overloads, mayChange and the m_held vector all name platform::ItemList. Once the list types leave platform, that declaration would name a class that no longer exists there. The definitions would then stop matching the real type. So the EventPump declaration stays in platform, and ItemList gets its own forward declaration block in the new list_store namespace. Every signature and member then switches to list_store::ItemList. I keep these as forward declarations rather than including the header, so the guard's header stays light, the same as before. Nothing in begin's logic or mayChange's pointer comparison changes.

The other places that depend on this have to move together, or the build breaks. The guard's source, the history log with its Edit fields and ListLog overrides, the History header, the sorter declaration and FarEndLookups all need updating, along with the include paths from platform/ to list_store/. Anything else that still names platform::ItemList or the other list types probably needs a search as well. The existing tests should pass unchanged. What matters is that the guard still refuses a second begin and reports held lists as not changeable.